The open-loop pitch estimate returns only a single best lag, so the encoder cannot cheaply check the likely alternatives, such as multiples and fractions of the pitch, that open-loop estimates often confuse with the real pitch. Scoring every lag wherever the pitch moves works, but it is slow. The pitch analysis should also report the few strongest candidate lags, so that closed-loop scoring can be limited to those.

Today openLoopPitch computes the normalised correlation c²/energy at every lag from minLag to maxLag. Lags with a non-positive correlation or near-zero energy are skipped, and only the single best lag is kept, or 0. The encoder then either trusts that lag or, with scoreMovedLag, scores all coarse lags wherever the open-loop lag strays more than kSteadyLagSteps from the one coded before. That is costly, and the lags it usually recovers are pitch multiples and fractions, which appear as other local maxima of the same score curve. So I'll split the scoring into an internal helper that fills a score array (0 where the correlation is not positive) and still refuses a count over half a frame or a maxLag past kLtpMaxLag. The public function will return up to kMax local maxima, best first, with the lower lag first among equal scores.

For edge handling, a peak must beat its left neighbour and at least equal its right one, and the range ends count as open sides. peaks is clamped to 0..kMax, and zero peaks gives an empty result. The encoder's LagPlan changes from scoreMovedLag to the pitch peaks and EncoderOptions to a peak count, and the tests follow. A test should pin down ordering, ties, the empty cases and the peak limit.